The envelope classes expose more processing modes than we want to support: plain envelopes have logarithmic block and per-sample modes, and the ADSR has per-sample variants that read stage inputs. We want a smaller mode set that is easier to maintain, while the remaining linear and logarithmic block paths keep working unchanged.

Today TDSPEnvelope has ProcessBlockLog and ProcessSampleLog, thin wrappers over RunBlock(true) and RunSample(true). TDSPADSR adds ProcessInputsSample and ProcessInputsSampleLog, which call ReadStageInputs only when DSPSharedSampleIndex is 0 and then run one sample. I am dropping these four entry points and keeping ProcessBlock, ProcessSample, ProcessInputsBlock and ProcessInputsBlockLog. I keep the logarithmic flag on RunBlock and RunSample rather than folding it away, because ProcessInputsBlockLog still passes true to RunBlock and ProcessSample still passes false to RunSample. RunSample(true) may end up with no caller, which I should confirm before deciding whether the flag should stay on it.

Before removing anything I need to search the project for every reference to the four names. Any mode table, registration or patch that selects them probably has to be updated or fail clearly, since a stale reference could break the build or leave a node with no mode. Tests should check that the remaining modes give the same output as before, especially that ProcessInputsBlockLog still reads the stage inputs and uses the logarithmic curve.